The swing test in the match tests uses a small helper that polls the pads and then hands out key presses, the way a frame starts. That helper sits at file scope with external linkage, even though only that one test calls it. A generic name like that can collide with a same-named function in another test file linked into the same binary, and it suggests the helper is shared when it is not. The helper should belong to the test that uses it. The case tables in the hit tests should also be written more compactly.

Right now a free function `Deliver()` sits between two tests. It calls `Input::Get()->Poll()` and then `Input::Get()->DeliverPresses()`, and a comment above it says presses go out at the frame's start, after the pads are read. Only `SwingsCarryTheSideTheSpotAndTheLetterOnlyOnAPressEdgeAndNeverWhilePaused` calls it, six times. It is not `static` and not in an anonymous namespace, so it has external linkage. The name is generic. If another test file in the same binary defines its own `void Deliver()`, the linker probably reports a duplicate symbol, or worse, keeps one of the two without saying so. I have not checked whether such a function exists elsewhere. Either way the helper is scoped wider than its single use.

I could mark it `static` or wrap it in an anonymous namespace. That fixes the linkage but leaves a one-test helper floating between tests, where a reader could take it for shared fixture code. I prefer a local lambda at the top of that test body, captureless, that does the same two calls in the same order. That keeps the definition next to its only caller, and no name leaks out of the test. I will move the comment about the frame start and reading the pads onto the lambda line so that explanation is not lost. A member on `MatchTest` would be another option, but nothing else in the fixture needs it.

The order of the two calls matters to what the test checks. Poll has to happen first, so that virtual buttons set with `SetVirtualButton` are seen before presses go out. Only then does the second pad's X or Start produce an event in the same delivery. The lambda has to keep exactly that order. Since it calls `Input::Get()` each time rather than capturing the local `input`, it behaves the same even though it is declared before `input` is. Every call site just changes from `Deliver()` to the lambda. The comment on the second call, about player 1 still holding X, stays where it is.

In the `HitTest` cases, two tests declare an anonymous struct for their case table across several lines: one with `player`, `device`, `errorMs` and `returned`, the other with `apartMs` and `wrongFirst`. I will fold each declaration onto one line. The field types and order stay the same, so the brace initializers still bind the same way, and the loop bodies that read `c.apartMs` and `c.wrongFirst` do not change. This is only layout, done while I am in the file, so the tables read as compact case lists like the rows under them.

The behavior being tested does not change. Swings still fire only on a press edge and carry the lane and button. The Start button on the second pad still sets Escape to `kKeyPressed`. While `game->paused` is set, nothing fires and the player's position is not moved by Q. The expected counts (two, then still two, then three, then three under pause) and the `std::pair` comparisons stay as they are.

To verify this I will build the whole test binary and confirm it links with no duplicate `Deliver` symbol. I will also check that the swing test and both table-driven hit tests pass without any change to their expectations. I also need to grep the other test sources for any use or declaration of a free `Deliver()` that might have relied on this one. If some other test file calls `Deliver()` without defining it, that file probably needs its own local helper.